Traced rays that end on a screen leave no visible mark where they land. A face that divides the light, such as a beam splitter or a partial reflection, gives no report of how much is reflected and how much goes on. Both should reach every trace sink, including wrappers that forward to another sink, so the canvas and the followed-ray readout can show them.

ForwardingTraceSink passes each ITraceSink call on to its target_. The interface is getting two new hooks with empty defaults: Spot, for the end of a ray on a screen, and Shares, for the reflected and transmitted split that follows a Hit. A forwarder that does not override them silently falls back to the empty default, so the calls never reach the wrapped sink. The canvas would then never draw the spot, and the recorder would never store the shares.

So I add one-line overrides here that call target_.Spot and target_.Shares, next to Hit and Origin, in the same style as those. TraceFilter derives from ForwardingTraceSink but overrides both itself. It gates Spot on Shows() and attaches the shares to the last kept hit, so the base only has to be correct for other forwarders. A test should wrap a recorder in a ForwardingTraceSink and check that a Spot, and a Shares sent after a Hit, both arrive in order with the same values.